In German and Czech the main window's top menu (File, Edit, View, Options, Help) has no access keys, so those users cannot open the menus with Alt plus a letter the way English users can. Each translated caption should get a distinct access key. Where the translation contains the English key's letter, that letter should be the key.

Today MainWindowSpeaksTheDeliveredLanguages expects the German and Czech captions without any ampersand ("Datei", "Bearbeiten", "Soubor", "Možnosti"…). Only the English case keeps "&File" through "&Help". So the delivered translations drop the access keys. I still need to check whether that happens in the translation catalogues or when captions are applied. Either way, the translated strings need their own ampersands. I choose each key by one rule: keep the English letter when the translated word has it, in any case and at any position, so Edit becomes "B&earbeiten", Options becomes "&Optionen" and "M&ožnosti". Otherwise take a free letter, as in "&Datei", "&Ansicht", "&Soubor", "&Úpravy", "&Zobrazit", "&Nápověda".

Edge cases: the keys must not collide within one menu bar. D, E, A, O, H and S, Ú, Z, O, N are all distinct. A free letter may carry a diacritic, like Ú, and it has to work as a key. The test should pin the exact captions per language, ampersand position included, so a translation that loses its key or moves it is caught. I'll also note the rule in a comment beside the cases.